The command-line tool speaks in the user's language for usage text and argument errors, but when writing files it still reports problems in fixed English. This covers failing to create the file, a failed write, a failed flush or close, a failed rename, and a folder that could not be flushed. The operating system's own reason is also passed through raw. A user running in another language gets a mixed-language report at the very moment something has gone wrong. These write errors should come out in the tool's chosen language, both the tool's wording and the system's reason, keeping the same information.

SafeWriteBatch builds its error texts by hand today. Stage prefixes "cannot create the file: " or "write failed: " to std::strerror(errno) when mkstemp or WriteAll fails. Commit's first pass uses the same "write failed: " prefix with either the fsync or the close errno. The rename pass stores the bare strerror text. The folder pass reports the literal "the folder could not be flushed". All of these reach the user through Report, and none go through the language layer the rest of the CLI is moving to.

The rest of the tool now asks the texts table for its wording. The usage text, "no command given", the unknown-command message and the per-command option errors all take that route. FileError passes a system reason through SystemReason, with "not a regular file" mapped to its own text. So I include cli/texts.h and use the same two pieces here. Tr takes the tool's fixed phrases: Text::CannotCreateFile, Text::WriteFailed and Text::FolderNotFlushed. SystemReason wraps every strerror result. That keeps the message shape "label: reason" the same as before, which is probably what English users and any scripts reading stderr expect. Only the words change with the language.

I could instead format the errno myself, or translate here with a small local table. That would duplicate what FileError already does, and the two paths would drift apart. The rename case matters here. It used to show only strerror with no label, and I keep it that way rather than invent a new prefix, so only the reason gets translated. In Commit the choice between syncErrno and closeErrno stays as it is. The sync error wins when fsync failed, and the close error is used otherwise. Only the wrapping around the text changes.

One detail I watch is errno capture. In Stage, strerror(errno) is evaluated as part of building the Report argument. I have to make sure that Tr, called in the same expression, cannot disturb errno before strerror reads it. Evaluation order of the operands of + is not fixed. If Tr could touch errno, for example through a locale or file lookup, I would need to save errno first, the way Commit already does with syncErrno and closeErrno. This still needs a look in the Tr implementation.

While touching the file I also bring its layout in line with the formatter the other sources are being run through. Single-statement loop and if bodies in ParallelFor and Commit go onto their own lines. The long open and temp-name lines get wrapped. This changes no behaviour. Reusing Text::WriteFailed in both Stage and Commit means the texts table needs only one entry for it. All three entries must exist there in every language the table supports.

A test should make Stage fail at mkstemp, for instance by targeting a folder with no write permission. Under a non-English language setting it should check that the reported line carries the translated "cannot create" label, then ": ", then the translated system reason. Under English it should check that the wording probably matches the old text. A failing rename should yield just the translated reason with no label. If a folder-sync failure can be provoked, the report for each affected file should be the translated folder-not-flushed phrase, and that file should be marked not done.